Closing the open editors of a query panel (on accept or cancel) asks every row in the filter tree to close its editor, even though only rows that have controls on screen can be in an editor. On a long panel this is wasted work on every close, and it happens even before any row has been given a view. Closing one editor can also change the tree, such as removing rows, while the close is still going through it. Closing editors should cost in proportion to what is on screen, and it must not touch rows that have gone away along the way.

Today TQueryPanelCore::CloseEdits just calls FFilter->CloseEdit(Accept), and that recurses through every bracket and row. In the widget panel, though, editors live only in TRowWidgets. Each one holds TDropDownLabel words for the field, operator, two values and logical operator. Only shown views have those controls. So the tree walk visits rows that cannot be editing. There is also a second problem: accepting an editor may rebuild or delete rows, and a walk that is still going through the tree can then reach rows that are gone.

I plan to keep the core generic and make the close a virtual step. CloseEdits returns early unless the filter exists and a row has ever had a view. For that I add a flag, FRowViewsMade, which is probably set from TFilterRow when it makes its view (hence the friend). The core's default CloseRowEditors still walks the tree, so other panels keep working. TYQueryPanel overrides it to look only at FShownViews. I give TRowWidgets an Editing() query over the same slot list that CloseEdit uses, and I share that list as one constant so the two cannot drift apart. I do not close the editors while I iterate. Instead I first collect the views that are editing, each paired with its row's liveness weak pointer, and then close only those whose row is still alive. That way a close that frees another row, or changes FShownViews, leaves no dangling access. The row's weak pointer, not the view pointer, is the guard. I still need to check that a view is freed no later than its row.

Tests should cover four cases. A panel that has never shown rows closes nothing. A scrolled long panel closes the editor in a visible row. Accepting one editor removes a second row that is also editing, and no freed view is touched. Both accept and cancel reach the editor.